When text is drawn at positions near the ends of the 32-bit int range, the text output and layout calls overflow instead of simply drawing nothing. This covers TextOut at a far x or y with an opaque background, and DrawText with a rectangle that spans the whole int range or sits near INT32_MAX, whether right-aligned, centred or only measured. Those calls should put no stray pixels on the surface and should measure correctly. Centred text in a full-range rectangle should still be cut cleanly at the surface's left edge. This matters because callers pass such extreme coordinates.

Today DrawLine takes x and y, measures the line with TextExtent, and for a non-transparent background hands them to CellCorners. CellCorners adds rounded rotated offsets to x and y in i32 arithmetic. With x at INT32_MAX - 5, adding the cell width wraps, and the result lands anywhere, possibly on the surface. DrawText with a rectangle from INT32_MIN to INT32_MAX has the same risk when it works out right or centre alignment, and kDtCalcRect on a rectangle at INT32_MAX - 5 has it when it computes the extent.

The guard I want goes in DrawLine. However the line is turned, it stays within its width plus its height of the reference point. So I compute a reach of cx + cy + 1 in i64 and return early when the clip box is out of reach. That is cheaper and clearer than widening every pixel calculation. CellCorners still needs to work in doubles and clamp to the i32 range, because a cell just inside reach can have corners past INT32_MAX. I also widen the helpers that turn up in the same audit: SolidSpan's length, Rectangle's width check, WideSegment's row bounds, and the negated font height in CreateFont. The layout code probably still needs a look for how it computes alignment offsets from a full-range rectangle.

The tests should check several things. Far-off opaque TextOut, along either axis and at either end, adds no ink. Measuring the far rectangle returns 12 and keeps right at INT32_MAX. Right-aligned text in the wide rectangle adds no ink, while centred text lands about x 0 and is cut at the surface's left edge, so the leftmost ink sits at column 0.